On SQL Server, a posting to tsrHrMovement stops everyone else using that table until it commits. The table hint it uses takes an exclusive lock on the whole table, so readers wait too, and so do the suite's own writers. Only overlapping runs of this program need to be kept apart, so that they never insert the same punch twice or reuse a Number. Everyone else should carry on. The wait must still be bounded by LockWaitSeconds, and a lock that is refused should give a clear reason. The header should describe the posting method only.

Right now the SQL Server statements have no separate lock step. Instead, the Max(Number) read carries UPDLOCK, TABLOCK and HOLDLOCK. The comment says this admits readers, but on SQL Server that hint combination takes an exclusive table lock. Readers and the suite's own writers then block for the length of the posting. An engine that ignores table hints would exclude nothing at all. The header comment repeats the first claim ("locks the table against other writers"). I want the exclusion to apply only to postings by this program. So for SQL Server I take an sp_getapplock on a fixed resource name, in Exclusive mode, owned by the transaction, so the commit releases it. Then a plain Max(Number) read follows. PostgreSQL keeps its LOCK TABLE statement, which reports no result.

sp_getapplock only tells you through its return value whether the lock was granted. So the lock statement ends with SELECT @Result, and SET NOCOUNT ON stops a row count from arriving first. The statements record needs a flag saying whether the lock reports a result. Anything at or above 0 counts as granted. -1, -2 and -3 map to time-out, cancelled and deadlock victim, and any other value, including a missing row (-999), counts as a wrong call. The lock time-out is given in milliseconds, or -1 when LockWaitSeconds is not positive. The statement time-out is set a few seconds longer, so the lock's own time-out is the one that normally fires. A driver error is treated as a refusal only when the configured wait has actually run out, allowing some timer slack. Any earlier error rethrows with the driver's text. A refusal becomes a DatabaseError built from the movement-table-locked text, the wait and the reason. That lock-and-read step, together with the duplicate check, the row insert and the GUID text, moves into a separate steps unit.

The per-row reference and its helpers no longer belong in this public header. I remove their declarations and reword the batch comment so it no longer points to "the per-row method below". Tests should check three things. A second posting waits for the first and never reuses a Number. A plain reader is not blocked while a posting holds the lock. A posting that cannot get the lock within LockWaitSeconds fails with the locked message and the sp_getapplock reason.